When the eligibility check finds a cached store configuration file for the day that does not parse, for example one with a malformed issuing start date, nothing pins down what happens. The run should report the parse error and should not quietly fetch a fresh configuration from the server.

An existing test already covers a server reply that does not parse: the error is reported and the reply is not cached. The other path has no test. That is a file already sitting in the cache folder, written for today, that holds bad content. I want to fix its behaviour. If the library trusts the file of the day, the eligibility call should return -1 with the same "DateTime Format invalid: [x]" message, and it should make no GetStoreConfig request to the simulator. It should not fall back to the network.

The test starts the simulator with recording only, without a config file. It creates the MLW-Vezovo folder under the temp dir and writes a one-line JSON with "issuingStartDate":"x" and a CRLF ending. Then it opens, runs eligibility for "US"/"200", and checks the result, the message, and that RecordedCount("GetStoreConfig") is zero. I still need to confirm that CacheFile() names today's file, so the cache is actually picked up.

Separately, I am renaming the parameter of EffectiveReplyTimeout from aSpecified to aTimeout, in the definition, the declaration and its comment. It is a naming clean-up only.